Several key handlers each define their own copies of the same Windows-style key codes: keypad plus and minus, comma, period, grave, and others. Some compare the modifier state against the bare numbers 1, 2 and 4. The values agree today, but nothing ties them together. If a translator or handler drifts, view mode, edit mode and the palette would quietly read different keys. The key codes and modifier masks should each be defined in one shared place, and every handler and translator should use them. No key behaviour should change.

In this view-mode key file, KeypadPlus (107), KeypadMinus (109), Comma (188) and Period (190) are declared locally next to the letter codes. NoModifierKey maps Right/Period and Left/Comma to SpeedKey. It maps keypad plus and minus to MeasLabelDblClick on the end and start range bars. ShiftKey steps those bars with MeasLabelMouseDown. ViewModeKeys switches on call.Shift using the literals 1 and 2. The same literals are repeated in the translator, in the dispatcher (ChangesScoreLines, EditBlockFor, the view-mode guard) and in the edit-mode and palette handlers. The modifier masks already exist in the translator header as KeyShiftMask, KeyCtrlMask and KeyAltMask, but the switches in this file still use the bare numbers.

I'll move the codes and the masks into a shared keys header that the translator header includes. Here I'll drop the four local constants and refer to keycode::Period, keycode::Comma, keycode::KeypadPlus and keycode::KeypadMinus. ViewModeKeys will switch on KeyShiftMask and KeyCtrlMask instead of 1 and 2. The letter constants such as KeyL, KeyM and KeyQ, and the LeftButton constant, stay local for now, so this is a narrow cleanup, not a full sweep. I could rename the local constants to point at the shared ones, but that still leaves a second name for each code. Qualifying them directly makes the source obvious. Because the switches use the same values, a duplicate case label would show up at compile time, for example if Period ever equalled Right.

Other files need the same treatment: the translator's xkb and Qt key tables, the palette table, and the duration and accidental handlers. The dispatcher must also use the masks. A test should pin down behaviour that must not move. Period and Right should still speed up and comma and Left slow down. Keypad plus and minus should still widen the range with and without Shift. Shift and Ctrl should still route to ShiftKey and CtrlKey in view mode. The translator should still produce 188, 190, 107 and 109 for those physical keys.